Form positions disagree with the frame model. A form reports Left/Top as the outer frame origin, but the native window's client area is placed at that same point. A centred form is therefore off-centre, and moving the window reports the wrong position. The position the form reports should be the frame it is actually centred and measured by. The header should also document what caFree and caMinimize do on close.

Right now ApplyBounds moves a top-level widget to Control->Left(), Control->Top() and then resizes it to the client size, which is the outer size minus FormBorderWidth on the left, right and bottom and FormCaptionHeight on top. The client size is right, but the origin is not. The frame model says the client sits inside a border and caption, yet the client is placed where the frame's corner should be. TFormWindow::moveEvent has the reverse problem: it reads pos() back as Left/Top. I want both directions to use the model's offsets. Placement becomes setGeometry at Left + FormBorderWidth, Top + FormCaptionHeight. The move handler subtracts the same offsets from geometry(), so a round trip is stable. I'm not using the real frameGeometry, because the model is meant to be constant on every platform and the window system may draw no frame at all.

A test should set bounds, check that the native client geometry sits at the offset, then simulate a move and check that Left/Top come back unchanged. While I'm in the header I'll also document that caFree behaves as caHide because the owner destroys the form, and that caMinimize hides a modal form.